The helper that collapses an error message onto a single line lives only inside the inspect tool, so other brackwater tools cannot reuse it and would have to copy it. It should be available as a shared tools utility, with inspect's failure reporting unchanged.

Right now resolve_all in brackwater::inspect walks every id, asks tools::dominant_for for a color, and records each failure with its id and one_line(color.error()). The call resolves to one_line from a header local to inspect. That ties a general-purpose formatting helper to one tool, even though the other tools headers such as resolve, right_aligned and survey already sit under brackwater/tools. The need is reuse: any other tool reporting failures in a single row wants the same flattening.

I plan to move the helper into the tools library as brackwater/tools/one_line.hpp inside the tools namespace. Call sites then write tools::one_line, the same way they already write tools::dominant_for. I prefer this to keeping a local copy or a using-declaration, because two definitions could drift apart. The old header probably goes away, so any other inspect file that includes it still needs checking. The helper's behaviour should not change. A test should check that a multi-line error comes out as one line with the same text as before, and that resolve_all still records one entry per failed id.